When a host feeds a Vrel the same record keys over and over, each access still does a dict lookup on the name to find its place. For hosts that reuse the very same key string objects every time, that lookup is needless overhead. Repeated access with identical key objects should find the variable's place faster, with the same results as today.

Today PlaceCache maps each exact str to an index into `places` through the `names` dict. That skips converting and searching names, but every call still hashes the key and probes the dict. Hosts that reuse the same key objects pay that cost on every record, so I want a cheaper first check keyed on object identity. I am putting a small direct-mapped table, `recent`, in front of the dict. It has 64 entries, a power of two, so the slot is found with a mask. The slot index mixes two shifts of the address, because low bits are mostly alignment.

The main edge case is address reuse. If the cache held only the raw pointer, a freed str could be replaced by a different str at the same address, and that key would get a stale place. So each entry holds a PyRef to its key, which keeps the str alive while it is remembered. Places of the machine's own variables never change, so cached places stay valid. A collision simply overwrites the slot and falls back to the dict. The lookup and fill code in the mapping methods still needs writing. Tests should cover the same key objects fed repeatedly, equal strings that are different objects, two keys that collide in one slot, and a key dropped and recreated.